The clipped-caption check misjudges push buttons. It uses its own fixed allowance for icon and margins, not what the style needs, so some clipped captions go unreported. Buttons whose width is fixed by design should only need their caption to fit inside the frame. Meanwhile the intranet panel's test buttons, which show an address with its port, need room to be judged fairly.

In clippedCaptions, the push-button branch compares the button's width against captionWidth of its text, plus the icon size and 4 when there is an icon, plus 8. Those numbers are my guess at the style's margins. Real styles often pad buttons more, so a button can pass this check and still have its caption elided. The button's own sizeHint already includes the text, the icon and the style's margins, so for buttons that layouts may resize I want to compare against sizeHint().width().

That rule is too strict for buttons whose minimumWidth equals maximumWidth. Their width is set on purpose, and sizeHint may ask for more than the design gives them. For those, I only require captionWidth plus 4, so the text fits inside the frame. Empty captions are still skipped.

With the stricter rule, the IntranetServerPanel test buttons share a row with m_testLabel and will probably be reported. So the label moves to its own grid row, and the rows below it shift down by one.

A test should cover three cases:
- a resizable button narrower than its sizeHint is reported;
- a fixed-width button is reported only when its text overflows;
- the panel's test buttons, showing an address with its port, are not reported once they sit on their own row.